The costs and status commands each hold the same logic for picking vehicles: the one a name points to, or, with no name, every vehicle the selection screen lists. The costs and export commands also each keep their own parser for --from and --to dates, with the same error text. These copies can drift apart. The commands should pick vehicles and read dates in one shared way, so their behaviour and messages stay the same.

Today run_costs builds its list of indices by hand. If names is not empty, it passes names.first() to take_named_vehicle and returns the failure if that fails. Otherwise it walks positions 1 through session.count, capped at kMaxVehicles, and keeps each position whose car_list entry, made into a list line by vehicle_list_line, passes is_listed_line. collect_status has the same block. I will move that block into a Session member that returns Result<QList<int>>, and both callers will call it. Session already owns take_named_vehicle, count and state, so it is the natural home, better than a free helper in one command file. Behaviour has to match exactly: extra names after the first stay ignored, and an empty listing gives an empty list, not an error.

The file-local option_date here and range_date in export have the same body. I will declare option_date once next to Invocation and have export call it. Its single definition still needs a home in a shared source file. Tests should check that costs and status pick the same vehicles, that an unknown name is still refused, and that a bad --from still gives the "is no date" message.